The recording path benchmark reports only rates: path, bare libavcodec and ffmpeg frames per second, and their ratios. These move with whatever else the host is running, so a small gain or loss in the virtual scheduler's baton passing is hard to tell from noise. I want the benchmark to also report how many host context switches the process makes per recorded frame over the drive, printed for each pass and in the summary and exported as a counter. That gives a measure of scheduler hand-off cost that a neighbour's load should not move.

Today `DrivePath` sleeps 500 ms for the preview, takes `ProcessSeconds()` as `start`, starts continuous recording, drives for `lengthMs` of virtual time, stops, and stores the elapsed processor time in `PathDrive::seconds` next to the list of clip files. `BM_RecordingPathVersusBareAndFfmpeg` turns each pass into frame rates and ratios, prints a line per pass, and at the end stores medians in `state.counters` and prints a summary. Every figure is a rate, and rates depend on host load.

What I want to see is the cost of the scheduler's hand-offs. In virtual mode only one platform thread runs at a time, and each `Block()` passes the baton on. Each pass of the baton to another thread is a host wake-up, so the number of host context switches per frame tracks the number of hand-offs. I am about to change `WaitForBaton` to wait on a per-thread semaphore instead of the condition variable, and have `PassBaton` skip the host call when a thread hands the baton to itself. This count is the number that should show whether that helps.

I will read the count with `getrusage(RUSAGE_SELF)` and add `ru_nvcsw` and `ru_nivcsw`. The drive spans many platform threads, so a per-thread figure would miss most hand-offs; the process-wide total covers all of them. I include the involuntary switches because a hand-off can show up as either kind depending on timing. I could instead count hand-offs inside the scheduler, but that would add work to the very code I am measuring, and the host's own count is what costs time. A small `ContextSwitches()` helper returns the sum. The `rusage` struct is zero-initialised, so if the call fails the result is zero rather than garbage. The return type is `long`, which fits the rusage fields.

The counting window has to match the timed one. I take the first reading right after `start`, after the preview sleep, so the preview's switches are not counted. I take the second reading where `drive->seconds` is set, after `MOV_Stop`, and store the difference in a new `switches` field on `PathDrive`. The per-frame value divides by `recorded.frames`, the same denominator the rates use. A pass that records no frames would divide by zero; I expect any pass that reaches this point to have frames, but it is worth confirming that the earlier path handles a failed drive.

Beyond the helper and the field, I need `<sys/resource.h>` and a note in the header comment explaining the new figure. I also need a `switchesPerFrame` vector filled per pass, an extra "%.2f context switches a frame" in both printf formats with the matching arguments, and a median under the counter `path_switches_per_frame`, alongside `path_over_bare` and the others. The rate and ratio computations themselves stay as they are.

To check it, I run `build/kestrava_bench --benchmark_filter=RecordingPath`. The new counter should appear and be non-negative, and it should be close to the same value from pass to pass even when the fps numbers spread. Comparing it before and after the scheduler change should show fewer switches per frame once self hand-offs skip the semaphore. Putting load on the host should change the rates much more than this figure.